When a server URL carries a password (for example one typed as a user and password before the host), the CLI prints it back in full. This happens in the login success line, in the "did not accept the token" failure message, and in the server column of `context list`, in both the table and JSON output. Terminals, scrollback, logs and pasted bug reports then hold the password. These outputs should show the server without its password. The configuration file should keep the URL exactly as typed, so later requests still authenticate.

Today `login_failure` takes the server string and formats it straight into every message it builds. `run_login` writes "logged in to {} as {}{}; context {}" with the raw `server`. `context_list_table_rows` and `context_list_json_rows` put `ctx.server` into the row unchanged. So any userinfo password in the URL reaches stdout and stderr as it stands.

There is a shared helper, `core::printable_url`, which I plan to use for every display site, because other places need the same treatment: the HTTP client's refused-header context, the agent URL in enrollment snippets, and the exchange error context. I mask only at display time. The stored `ctx.server` and the `server` written to the config stay as typed. Rewriting the URL at save time would break authentication against servers that need the credentials. In `login_failure` I rename the parameter to `server_url` and derive `server` from it once at the top. That way every branch of the transport-failure switch gets the masked form without touching each format call, and no branch can slip through with the raw text. The JSON rows of `context list` are masked too, since `-o json` is just as visible as the table. The header comments for `run_login` and the list-row functions should say that the file keeps the URL as typed while output hides the password.

Tests should cover these cases:
- A URL with user:password@host shows no password in the login success line, in each failure kind (TLS, refused unsent, HTTP), and in both context-list formats.
- The saved config still holds the original URL.
- A URL without userinfo prints unchanged.